Several UI widgets ignore the size they are given. An image view should fit a picture inside its frame or fill the frame, and round it when asked. A button's picture should fill the button. A text field's left picture should scale to the field's height, and the text should start after it. A long alert message should get all the height it needs, with its buttons below it on the card rather than clipped or spilling outside. A screen should lay its widgets out again when it is resized. Without this, layouts break on screens of different sizes.

The common fault is that these widgets size their content once, or from the image's natural size, instead of from their own current rectangle. I still need to check each class. ImageView probably paints the picture without using the content mode against the widget's size. Button probably draws its image at its native size. TextField probably reserves a fixed margin for the left image, or none. The alert's message label probably keeps a height that does not account for word wrapping. Screen probably applies its placement rectangles only in viewDidLoad, so a later resize leaves them where they were.

I want each widget to work out its geometry from its rect at paint or resize time, not cache it when the image or text is set. For ImageView, AspectFit scales by the smaller ratio and centres the result. AspectFill scales by the larger ratio and clips. Rounding clips to an ellipse or rounded path taken from the frame. For Button I fill the whole rect. For TextField the left image is scaled to the field height, and the left text margin equals the scaled width, updated whenever the field resizes or the image changes. For the alert, the message label's height should come from heightForWidth at its final width, and the card's layout should place the action buttons after it. For Screen, the closures given to place() should be stored and evaluated again on every resize, not only once.

I prefer keeping the placement closures over adding a separate relayout hook that each screen must override. Screens already describe their layout as functions of gx and gy, so reapplying them is enough. The same reasoning applies to the image widgets: computing in paintEvent means size and mode changes need no extra bookkeeping, only an update call when a setter runs.

For the image view, button and field I render each widget into a white ARGB image with render(), so none of them has to be shown on screen. A 20×10 red picture in a 40×40 AspectFit view leaves white near the top centre at (20, 2). Under AspectFill with rounding, that pixel turns red while the corner at (1, 1) stays white. A 40×20 button with that picture is red near its bottom-right at (37, 17). A 200×40 field reports a left margin of 80 and shows red at (70, 20). For the alert I repeat a long sentence three times and find the label whose text matches it. I check that its height is at least heightForWidth of its width, and that the Cancel button's bottom-right corner, mapped into the label's parent, lies inside that parent. Then pressAction(0) dismisses it. Finally, a small Screen subclass places a label, is loaded and shown at base 360×640, is resized to 720×1280, and must end with the label at QRect(320, 640, 80, 16).

The test file also needs the Button and QLabel headers, and the new slot must be declared.